The inspection tool's error messages for bad input files are poor. Pointing `kxinspect stats` at a folder says "File not found". A file that fails to load shows its path twice, because the loader's own message repeats it. A farm file saved as Latin-1 is refused with only "the file is not UTF-8 text", with no line and no byte, so the user has to hunt for the problem. The path should appear once in each message, followed by a plain statement of what is wrong: a folder, a missing file, a load failure with the loader's reason, or the line, byte and column that are not UTF-8. The tests should fix these exact texts.

Today `runStats` builds its fault as the path, a colon and `stats->errorText()`. The loader's text starts with "Unable to load '<path>':", so the path appears twice. The loader also reports a folder as "File not found", which is wrong. The existing stats test only compares the refusal against `loader.errorText()` and checks that the missing-file message starts with the tool prefix and the path. It accepts whatever the loader says, so it would never catch a doubled path or a misleading reason. The farm parser decodes the whole file and, on any UTF-8 decoding error, refuses it with a whole-file message at line 0, so the user gets no position.

On the tool side, I check the path before loading, in this order: a folder, then a missing file, then an unreadable file, each with its own short message after the path. When the loader still fails, I remove its "Unable to load '<path>':" prefix and put "cannot load the statistics:" in front of what is left. I take this route rather than passing `errorText()` through, because the loader's wording is not mine to change here and its "File not found" for a folder cannot be fixed afterwards. For the farm file, the parser finds the first line that fails and the first byte that makes it fail. It decodes growing prefixes of that line, each ended as the line ends, and reports the byte in hex together with a one-based column and a hint to save the file as UTF-8. If no line fails that way, it falls back to the old whole-file message.

In this test file, the existing stats test should pin the full text for the truncated file: the path, then "cannot load the statistics: data size does not match". It should also check only loosely that the loader's own text, if any, mentions the data size, so the test does not depend on that wording. The missing-file check moves into a new test, which covers each case through `expectRefused`: text and `--json` output, exit 2, and the `file` field, plus `line` for the farm case.

The new test needs `writeFile`, and those helpers currently sit further down the anonymous namespace next to `clientcfg`. I move `writeFile` and `readFile` up beside the other shared helpers, before the first test that uses them, and drop the later definitions so they are not defined twice.

There are edge cases to pin down. A two-byte garbage file must give the path once, followed by the loader's reason ("compressed data too short (2 bytes)") after a single blank. The folder case uses the temporary directory's own path. The Latin-1 farm file puts 0xE9 after "Jos" on line 4, so the expected message says line 4, byte 0xE9, column 11. The hex must be uppercase, because that is how the parser formats it. The filter command takes the farm file through `--farm`, so that is how the test exercises the parser.

Other places change along with this. The sample-farm tests that expected "the file is not UTF-8 text" now expect the line-level message for `\xFF`. The stats help text gains a line on exit codes. Alongside this, the farm server's log-open failure now gives its reason, and a temporary log is no longer named by a path that will be gone when the run ends.